AVFrameProxy can be handed a YUV420P frame that has a luma plane but no U or V plane. It then goes on to read chroma pixels that do not exist instead of refusing the frame. Such frames should be rejected with the usual "no pixels" error, the same way frames with no pixels at all already are.

Today the constructor checks only planes.data[0] before it either references the planes directly or sends them through swscale. For Yuv420P that means a frame with a valid Y plane and a null U or V plane gets through. In the zero-copy path where sizes match and the encoder is Yuv420P, it is referenced as-is. Otherwise it is handed to sws_scale, which reads from the missing chroma. Packed formats use only plane 0, so the gap is specific to planar input.

I'm extending the existing guard so Yuv420P also requires data[1] and data[2], and it throws the same message. A separate per-plane error would add nothing for callers. The test should build a HostFrame with v cleared and expect CodeErrorException. It should also pin down the cases that already throw: a decoded frame with a null picture and an EmptyFrame for end of archive.